A headless script cannot wait for an alert that appears later. The wizard's one-time offer arrives as an alert, so a script has to wait for it by its title or one of its buttons and then answer it. Without that, scripted runs such as the wizard integration test cannot get past the offer.

The script runner's `await` waits in real time for text to appear while the clock keeps pace, and the existing test covers that for on-screen content and a timer. An alert shown through `AlertPresenter` is probably not among what `await` searches, even though `expect` and `answer` are meant to deal with alerts. That gap matters now because the wizard script begins with `await "Start wizard" 60` and then `answer "Start wizard"`. I'd rather have `await` look at the presented alert's title and button labels, the same text `expect` matches, than add a separate alert-only command. That keeps one vocabulary for scripts.

The test should show the alert coming up late. A side thread sleeps about 100 ms, builds an `AlertModel` with a title, a message and one "Start" button, and presents it through `dispatch::main`, because presentation belongs on the main thread. The script awaits "Start" for up to 10 seconds, expects the title "Printer found", answers "Start", and then uses `expect-no "Start"` to confirm that answering dismissed the alert. The run should return no error, and the thread is joined afterwards.